Holding an arrow key in the picture list still lets large pictures decode partway through the hold, so queued repeats keep walking the selection after the key is released. The preview should show only the picture the list stops at once the key is let go.

Right now, while keyRepeating_ is set, SelectionChanged starts the single-shot showHeld_ timer instead of showing the picture at once. The timer's zero-length interval only waits until the repeats already queued are handled. A gap between two repeats still lets the tick fire, and one large decode then runs between repeats. The repeats that pile up behind that decode still walk the list on after release. So "no events queued right now" is the wrong signal for "the key was let go".

I'll make showHeld_ a real debounce instead: each repeat restarts it, and it fires only after a pause longer than the repeat rate. A held key repeats every 25 to 50 ms, so a kHeldKeyPause of 100 ms in the header is clearly longer, with its own comment. The header comment on showHeld_ and the comment in SelectionChanged need rewording to match. The held-key scenario test has to change too. After the repeats and processEvents, the focus should be on picture 5 while the preview still shows picture 0. Then it waits with qWaitFor until picture 5 appears. A separate press should still show its picture at once.